When a scripted GL screenshot cannot be written, the failure is silently ignored. The run ends as if it succeeded. It should instead report the file and the reason on standard error and make the run exit with code 1, so automated checks notice missing pictures.

Right now end_gl_frame reads the letterboxed pixels and calls write_png for p->pending_glshot, then casts the result to void. Any failure is lost, whether the picture cannot be encoded or the atomic write fails. write_png is turning into a function that returns a WriteResult that carries the error text. The script code is gaining screenshot_not_written, which prints "script: cannot write the screenshot {file}: {why}" and sets screenshot_failed. The poll path already routes failed callback screenshots through that function. So here I test the WriteResult and pass pending_glshot and written.error to the same function. I don't print locally, so both screenshot paths share one message and one exit-code rule. That means including platform/script.h.

The pending name is still cleared afterwards either way, so a failed shot is not retried every frame. A test should point the GL shot at a path that cannot be written. It should check that the message names that file and reason, and that the run then exits with 1 instead of 0.